Several file-check tests pin down reader quirks that nobody means to promise. The level catalogue test asserts that a "; comment" line becomes its own folder entry, with an empty level file and a directory string that swallows the rest of the text. The unit stats test relies on a leading comment line and checks a second and third row. A content test depends on lookup ignoring letter case. These assertions make the suite brittle against reader changes and filesystem differences. The tests should keep checking only the behaviour the checker is meant to guarantee.

Today CatalogueEntriesFillInOrder feeds "<l1.dat;lev1>", then "; comment", then "<l2.dat;lev2>". It asserts that slot 1 holds an empty file and a directory of " comment\r\n<l2.dat;lev2", that l2.dat still lands in slot 2, and that levelFile has 16 slots. The inline comment defends that outcome, but it is parse debris, not a contract. UnitStatsShowTheStoredByteValues likewise starts with a bare "comment" line and asserts on unitTypes[1] and unitTypes[2]. That ties the test to how rows are skipped and counted. Its real point is the stored byte values: 300 keeps its low 8 bits and becomes 44, health is -3, and "2,5" reads as 2.5.

I could rewrite these to assert some new, cleaner comment handling. But that would only swap one unpromised behaviour for another. The better fix is to drop the comment lines from the inputs and assert what matters. For the catalogue, two plain entries fill the first two slots in order and the rest stay empty. Comparing the whole levelFile array against l1.dat, l2.dat and fourteen empty strings covers both the order and the 16-slot size in one assertion. Checking levelDir[1] equal to "lev2" confirms the second entry's folder. For stats, a single row is enough to pin width, health and fallSpeed on the first unit type.

The content test FilesAreFoundWithoutRegardToCase renames DATA/MainScreen and UStats.cfg and expects nothing missing. Whether that passes probably depends on the host filesystem as much as on the checker, so it goes as well. The warning test for what the reader ignores stays as it is, so ignored text is still reported.